Printing a plain line of text on the console takes a hand-built one-field layout each time. The same boilerplate is copied into several places, and one of them also special-cases empty lines. Exact text lines, with an optional blank line after, should be one simple call everywhere.

Right now show_text walks the text one line feed at a time. For each line it either calls empty_line or builds a LineLayout with a single TextField whose width is the line's size, then passes that to formatted_line. The undo code's show does the same, and the run code has its own exact_line helper that also picks formatted_line_and_empty_line. That is three copies of one idea. I'm adding a Channels member, text_line. It assigns the text straight into line_ and hands it to write_line with a count of empty lines after, so a line and its blank line go out in one write. Going through the layout machinery with a width equal to the length adds nothing.

The empty-line branch in show_text can go if an empty string written this way gives the same output as empty_line. That still needs checking against empty_line's body. A test should pin down that an empty line in the text, and a line followed by one blank line, produce the same console output as before.